When the background window is disabled, its pictures are drawn greyed out. The red error ball turns into a dull grey dot, and the user can no longer see that a procedure failed. Both pictures should keep their real colours while still stretching to fill their areas.

Today `m_picture` and `m_errorPicture` are plain `QLabel`s, and `m_picture` has `setScaledContents(true)`. A `QLabel` draws its pixmap through the style, and the style swaps in a disabled-mode, greyed copy whenever the widget is not enabled. A child of a disabled window cannot be re-enabled, and changing the palette does nothing to how the pixmap is drawn. So I will write a small widget, `ImmagineStirata`, that keeps the pixmap it is given and paints it across its whole rect with `QPainter::drawPixmap`, whatever its enabled state.

It needs `setPixmap` and a `pixmap()` getter that returns the original, unscaled pixmap. The existing tests check that the user picture is 37x23, so that size must come back unchanged. Tooltips and geometry come from `QWidget`. I will use it for both pictures. The header then declares the members as `ImmagineStirata *` with a forward declaration, and the tests look them up by that type through `findChild`. A new test should grab the shown window while it is disabled and check that the pixel at the centre of the error picture is still clearly red.